Running a query against a dataset opened read-only fails today. Building the result table refuses with the "update not supported" message, because the staging of values and the results table are written into the dataset file itself. Even on a writable dataset, browsing query results writes to the file and makes it grow. Queries should work on read-only datasets, and running one should leave the dataset file as it was. The results should still come out the same as now: the same columns and types, one row per item, and NULL where an item has no value.

Right now `CResultTableBuilder::StageValues` and `FillTable` both start by calling `database_.RefuseWriteIfReadOnly()`, and on a read-only dataset they fail with `kUpdateNotSupportedText`. Staging empties `[tempvalues]` with an Access-style `DELETE * FROM [tempvalues];` and then runs `kStageValuesSql`, which inserts into tempvalues from the joined Type/Property/Values/ItemSet/ItemValues tables. `CreateTable` runs `DROP TABLE fulltable` and ignores the result, because the first run has nothing to drop. After that, `MakeFullTableStatement` issues `CREATE TABLE fulltable(...)`. All of these land in the main schema, so the dataset file is written on every query run.

Both tables are only scratch space for a single build, and nothing about them needs to persist. SQLite's temp schema fits that well, and it is searched first when a name is unqualified. If I move tempvalues and fulltable into temp, `kStageValuesSql` and the later reads of fulltable can keep their unqualified names and still hit the connection's private copies. The statements that read the dataset tables are untouched. The main file is then only ever read, so the read-only guards in StageValues and FillTable can go. I could instead open a separate writable scratch database or attach one, but temp gets the same result without another file and without changing any of the other SQL.

tempvalues is declared by the dataset template, so older files already have a main-schema copy. I'll create a temp version with the same columns and collations, using `CREATE TEMP TABLE IF NOT EXISTS`, before each stage. It then shadows the main one on this connection, and the stale main table is simply never touched again. The clear becomes `DELETE FROM temp.tempvalues`, qualified so it can never fall through to the main copy. For fulltable, `MakeFullTableStatement` emits `CREATE TEMP TABLE`, and the drop becomes `DROP TABLE IF EXISTS temp.fulltable`. Since that can no longer fail on a first run, I can check it and report `connection.lastError()` rather than swallowing errors. These are plain DDL/DML statements, so I'll add a small `RunPlain` helper that builds a `CDbStatement` and runs it, rather than go through `Execute`'s translation. One edge case is a dataset whose main schema holds a leftover fulltable. The temp table shadows it, and the qualified drop never removes it, which is fine.

The same idea reaches other places a read-only query touches. `CDeletedItems::EnsureDeletedItemsTable` currently refuses when the table is missing on a read-only file. It should instead create an empty temp `Deleted_Items` on that connection, since nothing was ever deleted there. That keeps its statements working without writing the file. Other callers of `RefuseWriteIfReadOnly` along the query path probably need a look too.

Tests change shape. Fulltable and tempvalues are now private to the program's connection, so a second connection to the file cannot see them. The result-table tests have to read through `TheDatabase().Connection()` with a `CDbStatement`. That includes `pragma_table_info('fulltable', 'temp')` for the column names and types, row contents with NULLs, and the single-precision Price value.

The tests should pin down that a build leaves the dataset file unchanged, that tempvalues holds one row per ItemValues row, and that a query builds and shows on a read-only dataset. A rebuild should also drop and recreate the temp fulltable without error.